EmissionFinder::survey() has grown long and hard to follow. Two self-contained stages sit inline in it. One gathers the band's pieces: columns on in some row are collected into runs, each run is split at its valleys, and sidelobes are joined. The other keeps channels from overlapping each other or leaving the recording's band. I want each stage moved into its own helper in the file's anonymous namespace, so survey() reads as a sequence of steps and each stage can be understood and checked on its own. The survey results must not change at all.

Right now survey() does everything inline. After the edge handling, it builds columnOn by ORing t.on across all rows. It then walks the columns to find runs, bridging a single quiet column when the column after it is on again. Each run is passed to splitAtValleys as a Piece, and joinSidelobes runs on the result. Later, after the emissions are measured, it sorts survey.emissions by lowHz and applies a local lambda, limitReach, to each emission. For every emission the limits are the midpoint of the gap to each neighbour, or -edge and +edge at the ends, where edge is half of rateHz_. Usb is limited on its high side and Lsb on its low side. Every other shape is limited to twice the smaller of its two distances from the carrier. If the bandwidth shrinks, it is floored to whole 100 Hz, with a minimum of 100.

Nothing in this logic is wrong. The problem is that survey() mixes these stages with the pass bookkeeping and spur sorting, so the function is hard to read. Both stages depend only on a small set of inputs. Gathering pieces needs only the Tables. The channel cut-back needs only the emissions vector and the edge value. That makes them natural free functions next to measurePiece in the anonymous namespace.

I'll write piecesOf(const Tables&), which returns the vector of pieces, and separateChannels(std::vector<Emission>&, double edge), which works in place. At the call site, pieces becomes const, which should be fine since it is only read afterward, but I still need to check that no later code in survey() modifies it. I considered making these private members of EmissionFinder. I'm not doing that because piecesOf already takes a Tables, and separateChannels only needs the edge value, so neither needs the object. Passing 0.5 * rateHz_ as an argument keeps the helper free of member state. I'm also keeping limitReach as a lambda inside separateChannels instead of lifting it out, because nothing else uses it.

The behaviour has to stay exactly the same. In piecesOf I use t.columns for n instead of survey's local n. I need to confirm those are equal, which they probably are, given how survey() indexes t.on with n. The bridging condition must be copied exactly: last + 1 < n, and either column last+1 is on or column last+2 exists and is on. That guarantees `last` never goes past n-1, even at the last column. Edge cases that must stay unchanged are a band with no columns on (empty pieces), a single emission (limits of ±edge on both sides), and an empty emissions vector (the loop does nothing). The sort comparator and the floor-to-100 rule move over unchanged.

Nothing else should need to change. The spur sort stays in survey() after the call to separateChannels, in the same order as before. splitAtValleys and joinSidelobes must be declared above the new helpers, which they already are, since survey() used them and the helpers go just before the namespace closes.

Tests should check that survey() output is the same before and after this change, not just the count of emissions. They should cover two adjacent channels whose rounded bandwidths overlap and get cut back to the midpoint and floored to 100 Hz. They should cover a USB and an LSB emission near the band edges, to confirm that only the correct side is limited. They should also cover a run with a single quiet column that gets bridged, next to a run with two quiet columns that does not.